The grid-sort benchmark asks the text sort to beat its floor, std::stable_sort of prebuilt values, by 4×. That is the same bar as the amount sort. The text comparison is an expensive Greek collation, so a fair bar for text is lower. The header should explain why the text sort can beat its floor at all.

Right now the benchmark prints two ratios against the same factor of 4.0, one for amount (mode 2) and one for text (mode 0, Greek collation). The floor for each is std::stable_sort over an index list, using values read from the cells beforehand. For text, the floor sorts every row's collation key. SortGridByColumn ranks each distinct text only once, and that is why it can come out ahead of the floor. That saving is smaller than what the amount sort gets, so one shared 4.0 bar is too strict for text.

I'll change the target passed to printRatio for "text" to 2.5 and leave amount at 4.0. I'll also add a sentence to the header comment saying why the text sort may beat its floor, so the lower bar is explained where the reader sees it. Nothing else needs to change. The check to make is that "text" is now reported against 2.5 and "amount" still against 4.0.